The batched ray-cast path in the ambient-occlusion shader is slow in its Color pass. For every ray in a batch it goes through the general per-ray blending routine, which re-resolves the occlusion, surface and background colour modes each time and adds into the member accumulator through memory. The non-colour path also adds into the member array one ray at a time. The batch loop should run tighter when no backdrop lookup is needed, and should still give the same colour sums as before. This is a hot inner loop, so it matters for render time.

Right now, after `rayCast` and `weights` fill `t` and `w` for up to `kDirectionBatch` directions, the non-colour case adds each `w[i]` straight into `accum_[0]`. The colour case calls `blend` for every ray. Inside `blend`, a `slot` lambda resolves each mode. It returns the fixed colour, the traced one, or, for `kBackdrop` with a backdrop present, a sky colour fetched once per ray from `gServices.backdrop`. So the same mode decisions get made k times, and the sums go through `accum_` members. The compiler probably can't keep those in registers because of possible aliasing.

The mode resolution doesn't depend on the ray unless a backdrop is involved. I want to pull it into a small helper, `colour(mode, fixed, traced, traceable)`, that returns the fixed or traced pointer, or nullptr when the backdrop is needed. The batch can then resolve occlusion, surface and background once. If any of them comes back null, the colour depends on direction, so I fall back to the existing per-ray `blend`. Otherwise I run a loop that sums into the locals a0, a1 and a2 and writes them back once at the end. The non-colour path gets the same local-accumulator treatment. I'll have `blend`'s lambda call the same helper and only do the sky lookup when it returns null. That way the two paths can't drift apart.

The fast loop has to match the arithmetic `blend` does. That means the surface colour times `srfBright` on a hit (`t >= 0`), the background times `bgBright` on a miss, both weighted by `1 - w`, plus `w` times the occlusion colour times `occBright`. I need to check that against the rest of `blend`. In the fast path the traced colour is the all-zero `none`, the same as before. Summation order per component stays in ray order, but it now starts from the loaded accumulator value. Results should agree up to how the compiler handles the register sums.

A test should render a scene under each combination of modes, both with and without a backdrop, plus one run with colour off. It should compare the accumulated sums against the per-ray `blend` result. Batches with both hits and misses need to be included, and so does a partial batch where k is smaller than `kDirectionBatch`.